Running `tessaly-cli calc` on a client file does not point the calculation at the installation's MeansTest data folder, unlike an interactive session. Calculations that depend on means-test data, such as state code lists, probably come out empty or wrong. The CLI should use the same data folder.

RunCalc currently ignores its Context entirely. It parses IN and the optional -o OUT, reads the client file into a fresh TAnswer, calls Calculate and writes the result. Nothing tells the calculation layer where the means-test data lives. The new code-list lookup builds its paths from CodesFolder(), which probably derives from the means-test folder set through calc/means_test_folders.h. In a CLI run that folder is never set, so CachedFileLines likely finds nothing and ListLines quietly returns empty vectors instead of failing.

The fix is to name the Context parameter and call SetMeansTestFolder(context.folders.data / "MeansTest") before the store is built and calculated. That way the CLI uses the same data root as the rest of the tool. I could have made each calculation resolve the path itself, but the calc layer should not know about CLI context, so setting it once at the entry point is cleaner. The new RunCheckForms command will probably need the same call. A test should run calc over a file with a known state and check that the county and office code lists are filled in.